In the chart series editor, picking a different signal for a row that already has a name keeps the old name. If that name was only the previously picked signal's name, it goes stale. The name should follow the new signal. A name the user typed should still be kept.

Today TakeSignal writes the picked signal into the name cell (column 0) only when that cell is empty. The first pick fills the name with the signal. A second pick on the same row then leaves the first signal's name in place, while the signal and the ID cells move on to the new message. The row ends up labelled with a signal it no longer plots. I can't simply always overwrite, because a user who typed their own label would lose it on every re-pick.

The way to tell the two apart is to compare the current name with what still sits in the signal column (kSignalColumn) before it is updated. If they match, the name was only a copy of the old signal and can follow the new one. Otherwise it is the user's text. So the name must be read and compared before the signal cell is rewritten, which the ordering in the function should ensure. I still need to confirm where the signal column is written relative to the ID cells. One edge case: a user who typed exactly the signal name loses that name, which is acceptable. Tests should pin three cases: an empty name takes the signal, a copied name follows a re-pick, and a typed name survives a re-pick.